The UDF reader and writer sources do not follow one consistent layout. Trailing comments are set off by a varying number of spaces, and closing namespace comments sometimes use two spaces and sometimes three. Some long statements run far past the line limit while others are wrapped, and short switch cases are sometimes spread over several lines and sometimes not. This makes the files tiring to read and fills reviews with incidental whitespace noise. The wanted outcome is that the UDF files match the project's formatting style throughout, with no change at all in behaviour.

This file is the read side of the UDF support. It holds UdfView::open, readVolumeSequence, loadVat, loadSparingTable, addExtents, list and linkTarget, plus a few file-local constants and the checkTag helper in an anonymous namespace. Its layout has drifted from the rest of the project. The comment after kMaxVatSearch is padded with a long run of spaces. The anonymous namespace and tessamond::sessions are closed with two spaces before the comment, and so is the "zero padding after the last identifier" note in list(). The fidFixed comment in list() already uses three spaces before a trailing comment, so I align to that.

Line length is the other inconsistency. The anchorError assignment in open() and the vatLabel initialisation in loadVat are single lines well past the limit. The Extent m ternary in addExtents is also long, but it fits once broken at the colon. Going the other way, the map.underlying condition in readVolumeSequence and the guard in loadSparingTable are wrapped earlier than necessary, so they waste vertical space. I am reflowing these to the project's column limit. Long initialisers break after the equals sign. The ternary breaks with the colon aligned under the question mark. Boolean chains fill the line and continue with a leading ||.

Short switch cases are a small detail. In readVolumeSequence, the Physical and Virtual branches each hold a single assignment followed by break. Collapsing each onto one line, as revisionOf's switch already does elsewhere, makes the mapping easy to scan. The Sparable case keeps its block form because it sets several fields.

I could have edited this file by hand. I am instead treating the whole UDF area as one pass. The other files move in the same direction: Allman braces on function bodies, one-statement loops and ifs split onto their own lines, and long enums put one enumerator per line. Doing that by hand invites the same drift again. Running the project's formatter over every file leaves the output as the reference, and it can be checked again later. The cost is that a few layouts come out differently from how I would write them. An example is the collapsed case labels sitting next to an expanded Sparable case. I accept that for consistency.

The main risk is an accidental semantic change. Every edit here must touch only whitespace and line breaks. String literals such as "UDF partition map without its physical partition." and "Damaged UDF sparable partition map." must stay byte-identical. The bounds in loadSparingTable must stay exactly as they are: packetLength above 4096, sparingSize above 64 * kSectorSize, and the isEmpty check on sparingLocations. The operator grouping in the reflowed map.underlying condition also needs a careful look. The && must still bind to the parenthesised Physical-or-Sparable test. Nothing else, including headers or callers, needs to change for this file.

For verification, the build output should be identical. The existing UDF tests that mount images with physical, virtual and sparable partitions should pass unchanged. It is also worth running the formatter a second time to confirm it is a no-op, because that pins down that the tree is now stable under the chosen style.